The test helper that builds a sample UBL document gives the sender and receiver nothing but tax numbers, and it names no integrator account. Now that the writer embeds a view stylesheet and fills its placeholders from party details, these bare documents leave most of that untested. They also depend on whatever stylesheet lookup happens by default. I want the sample documents to carry realistic sender and receiver details, including Turkish characters, and to pick an account that has no stylesheet. Tests then stay deterministic unless they opt into an embedded view.

Today NewDocument sets the currency, the exchange rate, ProviderName, the scenario, the type and two TMuhatap parties. Each party gets only a VKNTCKN. The writer now resolves a view stylesheet per integrator account, found through EINVENTEGRATOR by UNIID, which is the document's ProviderCode. It also substitutes party fields into that view. With ProviderCode left at its default, the lookup result is whatever the default connection happens to say. That is fragile, and the support header now names fixed accounts for this.

The TemplateRoot database defines account 1 as pointing to Yok.xslt, which does not exist, and account 2 as naming nothing, so the kind's default applies. I set ProviderCode to "1" so the default document has no embedded view. Tests that want a view can switch to DefaultViewAccount. The support header exposes NoViewAccount, which the benchmark uses, and it would be neater to use it here too. For now I only put the literal "1" in with a comment. I should probably check whether this file can include the header without a cycle.

The sender needs enough detail to reach every placeholder path: title, web URI, street, building number, district, city, postal zone, country and code, tax office, phone, email, MERSIS and trade registry numbers. I use non-ASCII text like "Morvant Tekstil A.Ş." and "İstanbul" so encoding and CDATA handling get exercised. The receiver gets a smaller set, with no postal zone, web URI or contact data, so the empty-field paths still run. A building number like "5/3" checks that a slash passes through unchanged. Tests should pin that the no-view account produces a document without an embedded stylesheet, and that party fields appear intact when a view is used.